The benchmark's main function is hard to read where it races the large-message transfers. For the POP3 RETR and the IMAP FETCH of user "big"'s 20 MB message, the setup, login, timed transfer and teardown for both our client and the raw-socket baseline are written as long lambdas directly inside the Race calls. I'd like each of these four transfer measurements expressed as a clearly named, self-contained piece, so that main just lists the contenders. Measured behaviour and printed output must not change.

Right now main builds two Race calls. Each gets three contenders: a lambda that drives our client, a lambda that drives RawClient directly, and the result of PythonTransfer. The first two are written out in full. The POP3 one sets up a TPOP3Send, points it at the port as user "big", forces UserPass auth, logs in, then times Retrieve(1) and sums ReplyLines sizes plus two bytes per line for CRLF. It resets and logs out afterwards. The raw one reads the greeting, sends USER and PASS, times the RETR exchange up to the "\r\n.\r\n" terminator, and quits. The IMAP pair does the same with WholeFetch and tagged commands. Together that is about forty lines of nested lambdas inside the argument list. The result order that main later reads as retr[0] and retr[1] is hard to see through that nesting.

No behaviour is broken. The problem is that the code is hard to read and hard to reuse. PythonTransfer already shows the shape I want: a named free function near the top of the file that returns something Race accepts. I'll follow the same pattern and add four free functions: OurRetr, RawRetr, OurFetch and RawFetch. Each returns a Result, and each sits just before Print.

For the parameters, our-client functions take the port as a std::string, because PointAt accepts the string form main already holds. The raw functions take an int, because RawClient is constructed from an int. The caller keeps doing the std::stoi. An alternative is to have all four take a string and convert inside, which would look more uniform. But passing the type each consumer needs keeps the helpers honest about what they use.

I could also write the helpers as factories returning lambdas, like PythonTransfer, so Race could receive them directly. That would add a second closure layer for no gain. These functions need no captured state beyond the port, so plain functions wrapped in tiny inline lambdas at the call site are simpler. Race and the later indexing into its results stay untouched. The order stays ours, raw, then Python, so the assignments of retr[0] to ours and retr[1] to floor remain correct.

The edge cases are about preserving semantics exactly. Only the transfer itself may go inside Timed, with login and logout outside it. Reset must still run before Logout on the POP3 session. The byte count must keep the +2 per line. The IMAP tags S1 through S4 and the RFC822 fetch item must stay as they are. A short comment above the group should note that each call opens a fresh session for "big", whose message 1 is the 20 MB one. That assumption used to be implicit in the inline code.

Nothing outside main and the new helpers should need changing. Whether anything else in the file or other files duplicates these blocks still needs a look. As for checking the result, the benchmark output before and after should have the same rows and comparable numbers. In particular, the byte counts reported for pop3-retr and imap-fetch on both the ours and floor lines should be identical. That confirms the timed regions and the byte accounting did not move.